On SPARC, what a symbol needs at link time (what its GOT slot holds, how many GOT relocation records it takes, and which of its dynamic relocations are copied) is decided in sizing, and then decided again separately when relocating and when writing the GOT. Local symbols' GOT slots have the same split. The copies can disagree, leaving a counted slot or record unfilled or filling one that was never sized. The decision should be made once per symbol and local slot, after its binding is final. Sizing, relocating and the GOT writer should all read that one result.

Today `size_got_slots` takes a symbol's GOT words and, in the same breath, bumps `got_relocs` under a long condition about TLS kind, IFUNC, dynamic index, forced-local and PIC. `keep_dynamic_relocs` mixes two jobs. It makes undefined weak symbols dynamic where their relocations ask for it, and it prunes the per-section count records: it subtracts pc-relative counts when calls resolve locally, drops VxWorks `.tls_vars` records, and zeroes the list when nothing is kept. The relocation code then asks its own questions. `got_entry` calls `sparc_got_filled_by_link`, and `tls_got` looks at `dynsym_index`. Local slots count a record when the output is PIC or the slot is GD or IE, and nothing records which kind the slot is. Every consumer re-derives the answer, so the sizes and the filled contents agree only by keeping several conditions in step by hand.

I want a per-symbol needs record, decided once. It says what the plain slot holds (link-filled, link-relative, untouched, GLOB_DAT, relative, IRELATIVE, PLT entry, or the TLS GD/IE forms) and how many GOT records that takes. It says whether the slot is resolved at run time, and which relocation classes are copied: absolute, pc-relative, by name, IFUNC. For locals I store the slot kind per index, so the record count and the writer read the same value. The alternative would be to keep the inline conditions and merely share helpers. That would still leave relocating to recompute answers whose inputs can drift, whereas a stored record is a single answer.

Order matters. The record depends on `dynsym_index`, and that index can change while sizing: `dynamic_if_undefweak` in taking the slot, or `elf_link_record_dynamic_symbol` for weak symbols with relocations. So I split binding out of record pruning. I take the PLT entry and GOT slot first, then bind for dynamic relocations, and only then decide the needs. Pruning the count records then just applies the copy flags: keep `pc_count` if pc-relative copies are wanted, keep the absolute remainder if absolute ones are, drop VxWorks `.tls_vars` in PIC output, and drop records left empty. `count_kept_records` is unchanged after that.

The GOT record count keeps the old condition, moved into its own function, so section sizes should not move for the cases it covered. The resolved flag means the dynamic linker fills the slot. For GD/IE slots that is true when the symbol has a dynamic index, as the old `tls_got` check had it. For plain slots it is the negation of "the link fills it". Most symbols of a static link have no slot, no dynamic index and no PIC output; they get an empty record without the work. I also expose a way to decide a symbol's needs outside the sizing walk, probably for symbols adjusted later and for tests.

Some cases need care. An undefined weak symbol that stays zero in PIC output had its pc-relative records kept when it had non-GOT references, and its binding still follows that path. Under the new flags, though, `copy_pc_relative` is false for it, so I need to check that the relocating side agrees with what is counted there. IFUNC symbols defined here leave their plain slot untouched outside the dynamic linker's view, and non-PIC IFUNC slots hold the PLT entry. A PIE undefined weak symbol without a dynamic index is still handed to the dynamic linker.

Beyond this file, relocating must read `needs.got_resolved` instead of recomputing it, the GOT writer must switch on the stored kinds, and the local slot kinds must have room in the per-file data. Tests should decide needs for each symbol kind across executable, PIE and shared outputs. They should check that the counted `got_relocs` equals the records actually written, that local slot kinds follow PIC and TLS kind, and that pruned count records keep exactly the copied classes.